The scan tool can only load libMK900.so. To drive the scanner through its low-level library, libMK900LD.so, it also has to load that library. It should find it the same way as the main driver: search the same default folders, refuse a system root that fails its check, and report clearly when the library cannot be found or loaded. Without this, the low-level scan path has no reliable way to get at its library.

Today DriverLibrary::load does everything in one place. It checks the system root, walks `folders` looking for a regular file named kLibraryName, loads the first one it finds into `module_`, builds a "not found (looked in …)" message from the folders it skipped, and then binds the exports. None of the folder search can be reused for another library name. A new low-level path needs libMK900LD.so loaded from the same folders under the same root check. I don't want a second copy of that loop. I'll pull the search out into a free function, load_from_folders, which takes the folder list and a library name and returns a platform::Module. It returns an empty module with `error` set when something goes wrong. It is a free function rather than a static member because the caller has nothing to do with DriverLibrary apart from sharing its folders. I'll declare it in the header so the new code can call it.

The behaviour should stay the same. The first folder that holds the file wins. If loading that file fails, the function stops and reports "cannot load <path>" instead of moving on to the next folder. If no folder holds it, the message lists every folder it looked in. The not-found text still says "the scanner driver", which still reads correctly for the low-level library. DriverLibrary::load then becomes: load the module, and bind exports only if a module came back. Tests should pin down three cases: a rejected system root, a missing library with the looked-in list, and a present but unloadable file. They should also check that the first matching folder wins.